The interference-check progress dialog still wires its cancel button and its close notification with string-based SIGNAL/SLOT connections. A wrong name or signature there is only caught at runtime, with a warning. The wiring should be checked by the compiler, in line with the rest of the dialogs being converted.

Right now CollisionCancelDialog's constructor connects m_form.pushButton's clicked() to OnCollisionCancel() and its own finished(int) to OnCloseCancelDialog(int) through SIGNAL/SLOT macros. Those strings are resolved by the meta-object system when the program runs. A typo or a signature drift would give a dead button and a console warning, not a build error. The same conversion is happening in CollisionDialog, ColorCombox and the coordination widget, so this file should match. CollisionDialog now also points at SetProcess, OnHideCancelDialog and OnUpdateCollisonPair by member pointer, and I probably need to check that those are still declared on CollisionCancelDialog and reachable from there.

I'll switch both connections to member-function pointers, &QPushButton::clicked and &QDialog::finished. Neither signal is overloaded, so no QOverload is needed. clicked carries a bool that the no-argument OnCollisionCancel can simply drop. finished's int lines up with OnCloseCancelDialog(int). The slot names and behaviour stay as they are. A quick test should confirm that clicking the button still cancels the check and that closing the dialog still reaches OnCloseCancelDialog.